When the camera or the host takes a new IP address, the device layer cannot tell the transport where to connect next. It also cannot tell whether the transport itself cut the command connection after a short reply and needs a reopen. Both are wanted so reconnection can recover.

The device protocol class only wraps its transport, m_pIO. It forwards open, read, shutdown and the data-link-lost query and hook. The socket transport already tracks m_cmdCut, but nothing above it can read that state, so an owner cannot tell a command link the kit shut down itself from a camera that is silent. The addresses are fixed 16-byte fields with no way to change them, so a camera that moves to a new IP is lost until everything is rebuilt. I am adding two thin pass-throughs on the device class, SetAddresses and CommandLinkCut. Each returns false when m_pIO is null, like DataLinkLost does.

The real work goes in the transport interface and its implementations, the socket one and the scripted test one. SetAddresses has to refuse while the transport is open and leave the fields untouched. The socket version guards the fields with m_openMutex so no connect reads them halfway through a change. It also treats an unchanged pair as success even while open. A null pointer becomes an empty string. CommandLinkCut should report true only when the transport is opened, has cut the command link, and was not shut down by the host.

Tests should cover four things: a refusal while open, acceptance after close, a null m_pIO, and the flag clearing once an open succeeds.